The main window has six brightness radio buttons, but only the first and last have names ("High" and "Low"). The four in the middle all carry the same step caption, so a user can't tell which level each one sets. The three pacing fields (interval, memory, text file) each show a bare figure in brackets beside them, such as "(100)", "(9)" and "(4)". Nothing says what the figure means or what range the field accepts. Each of these controls should explain itself on hover, in the current language, and the explanation should follow a language switch.

Today `retranslate()` gives the brightness group the captions high, step, step, step, step, low through `setRadioTexts`. The middle buttons therefore look identical. In `buildLeftColumn()` the pacing rows are built from tuples of caption label, spin box and a C string. The bracketed hint is made as an anonymous `new QLabel(QLatin1String(hint))` and never stored. The layout follows the design, so I don't want to change any caption or the bracketed figures. The missing meaning belongs in tooltips.

For brightness I loop over `Brightness::Levels` and give each button "Brightness level %1 of %2". The number comes from `level + 1` and the total from the same constant. Naming levels 2 to 5 with words would mean inventing captions the design doesn't have. A numbered tooltip covers all six the same way, so the named ends stay consistent. I need to include `display/Brightness.h`, and I rely on `Levels` matching the six buttons in `m_brightness`, as the setRadioTexts list implies.

For the pacing rows, a tooltip only on the spin box would leave the bracketed figure, the part that actually puzzles people, with nothing on hover. So the hint labels need to be members: `m_intervalHint`, `m_memoryHint` and `m_textFileHint` in the header. Then the retranslate pass can set their tooltips along with the caption and spin box. The rows tuple changes its third element from `const char *` to `QLabel *`, and the loop adds the stored label. A small `setToolTips` helper beside `setRadioTexts` applies one string to a list of widgets, which keeps each row's call short.

The ranges in the text should come from `MainControls::IntervalMin`/`Max`, `MemoryMin`/`Max` and `TextFileMin`/`Max`, substituted with `arg`. They shouldn't be written into the translated string, because then the tooltip would drift if the limits change. The bracketed figures themselves (100, 9, 4) stay literal, because they are the design's fixed hints. The interval text mentions steps of 50 with the arrows, which should agree with the spin box's single step; that is worth checking where SeInterval is configured. The new IDs IDS_4415 to IDS_4418 need French translations in the translation source. The test expects "Luminosité : niveau 2 sur 6" and similar.

All of this sits in `retranslate()`, not in construction, so the language toggle refreshes the tooltips the same way it refreshes captions. The hint labels stay non-translatable text, since only their tooltip changes with language.

The test should be data-driven over object names: `RgBrightness_1` and `RgBrightness_4` for the middle levels, and `SeInterval`, `SeMemory` and `SeTextFile` for the pacing fields. It checks the tooltip in English, clicks `SpTBXItemLanguage`, and checks the French. Matching with `endsWith` keeps the check on the part that carries the range and the bracketed figure. It also pins the substituted limits (100 to 500, 5 to 19, 3 to 9), so a wrong `arg` order or a stale constant would show up.